The operator-rights end-to-end test gives every role its rights through a raw probe request written out inside the test. A new active-alarm test needs the same setup, a user role that may only query, and copying that request block again would spread the record encoding and request codes across test files. The rights setup should be a single, reusable step that reports whether the server accepted the change.

In the query-only operator test, the code today takes the ServerProbe, builds a UserRightsRecord with 127 copies of 'a', 'm' and 'q' for administrators, managers and users, encodes it, and sends a kEmsOpModify on kReqUserRights. It asserts only that ReplyTo returned something. Later the test reuses that same rights variable and overwrites the third entry with all 'a' so it has a record with every right to send back as an unprivileged change. I am moving the probe request into CProgram as SetRoleRights(administrator, manager, user). It returns true only when a reply arrives and its header status is 0, so a refusal by the server now fails the assertion. The new active-alarm test calls the same helper.

Once the setup lives in the helper, the local rights variable is gone. So at the point where the test needs an all-rights record, I build it there: a fresh UserRightsRecord with 'a', 'm' and 'a'. That is the same content the old in-place edit produced, so the later "No privilege" check on a rights change still sends the same record. The rest of the test keeps its Change calls and expected "No privilege" texts, and should behave as before. The only difference is the stricter status check in setup.